The test that reopens the preferences grid after panes were added assigns pane icons only after the panes are registered with the controller. The icons probably never reach the grid, so the test does not check what it claims. The icons must be in place before registration.

The test enables the configuration pane and calls addTwoPanes(), which probably builds the General and Sound panes and registers them. Only afterwards does it give general and sound their colour swatches through paneIcon. If the controller reads the icon when addPane runs, which seems likely for a grid row, the rows are built with whatever icon the panes had at creation. The test would then verify the rows without ever exercising the icons it sets. I could make the controller re-read icons on every show, but that is a behaviour change in production code to fit a test. The simpler fix is to set the icons first, then register.

So in this test I build the panes directly with makePane, keeping the same names and the widths 300 and 500. I set both icons, then call addPane for each under ASSERT_TRUE, so a failed registration stops the test at once. addTwoPanes stays as it is for the other tests. The rest of the test, showing the preferences and waiting for the window to be exposed, does not change.